When the volume limiter is on and the gain takes a recording past full scale, the first 2048 samples are not limited the way the rest of the file is. The limiter's result there still goes past full scale, so the store step cuts it flat. A loud sine at the start of a file comes out squared off for about the first 2048 samples and then turns smooth. The start of every image should be lowered exactly as the middle is, with no run of flat samples. The clip and sample counters should report this consistently.

Today `ApplyVolumeLimited` works on two grids of the gained values. Grid A runs in blocks of 4096 from sample 0. Grid B's blocks start at 2048. Each block whose peak passes full scale is scaled by 1 / peak, and the two grids are blended with triangular weights. Grid B never covers [0, 2048), so there it is just the gained input, not lowered. Near the start the blend weight mostly favours B, so the blended value stays almost as loud as the input and the clamp catches it. The current test says this outright: r[100] ends up as 1.49, clamped to 1.0, and r[50] is a mix of 4045 parts of the unlowered 0.3 and 50 parts of the lowered 0.2. `SamplesProduced` comes out as 10000 + 7952, because grid B skips its first 2048 samples.

The cause is that grid B has nothing before its first full block. I want B to get a leading half block [0, 2048), judged by its own peak and lowered like any other block, and then continue in blocks of 4096. One alternative is to start B at 0 as well, but then it coincides with A and the blend stops smoothing the block edges. Another is to change the blend weights near the start so A dominates there. That is special-casing, and it still leaves the start limited differently from the rest. A half block is what a B block beginning at -2048 would give if it read silence before the image, so it keeps the two grids' definitions uniform.

There are edge cases to handle. An image shorter than 2048 has B's first block end at `len`, so the first block's end has to be min(len, firstEnd). A peak that lies in both A's first block and B's half block is now counted by both grids, which is two clips, the same as the existing 5000-peak case. Every sample is now produced by both grids, so the expected counter doubles. Short samples that fall under the store rule should behave as before, but I still need to check that they take the same path.

The reference implementations in the test file, `LimitedByDefinition` and `LoudByDefinition`, currently take a first-block start. I'll change them to take a first-block end and walk from 0 with min(len, end + 4096) steps: A with 4096 and B with 2048. Then the randomized comparisons against the real code keep checking the new layout. The FFT filter grids appear to be getting a similar treatment at the end of the signal in other tests, but this file only concerns the limiter.

The tests should pin down several things. The plain-gain case must produce 2 × 10000 samples. For the peak-near-start case with 3000 samples, r[100] must be exactly 1.0, since it comes from lowered values and not the clamp. r[50] and r[2047] must both be 0.2 to within 1e-15, because both grids are lowered by 1 / 1.5 whatever the weights. r[2500] must still be the blend of lowered A (0.2) with unlowered B (0.3), at w = 2500. The case must record two clips and 6000 produced samples.

I'll also add a sine with gain 4 over 12000 int16 samples and a period of 100. Every block of either grid holds the same loudest sample, so each output sample must equal the input over the input's peak, within one LSB. This holds from the very first sample, which shows nothing at the start is cut flat.